Compiling a program with many classes, or with long inheritance chains, slows down far more than its size suggests. The class-hierarchy queries behind code generation do a linear scan on every call, or rescan their own partial result at each step, so they grow quadratically. These queries are asking for the ancestors of a class, its subclasses, or its numeric id. They should cost roughly the size of their answer, or constant time for an id. Their results, including the order of classes, must stay exactly the same.

Right now `class_id` does a `std::find` over `class_names`. `subclasses_of` walks every class in the program and calls `is_subclass_of` on each, which probably climbs that class's ancestor chain, so one query costs classes times depth. Inside `class_ancestors`, the loop guards against a cycle by searching the chain built so far at every step, which makes a deep chain quadratic. The parser's `find_class` is another linear scan, run once per class.

I'll have the context record, at set-up, each name's position in `class_names` in `class_ids`, plus each class's direct subclasses in `class_children`. Classes are visited in definition order, so each child list is already in class-id order. `class_id` becomes a map lookup that still faults on an unknown name. `subclasses_of` starts from the class itself and walks down the child lists level by level. That visits only the subtree, but the order it produces is not id order, so I sort everything after the first entry by id. The class itself can stay in front: a base is always defined before its subclasses, so its id is the smallest in the subtree, matching the old order. An unknown name should still give an empty result. For the cycle guard, I compare the chain's length with the size of `class_bases`. A chain with no cycle can't be longer than the table, and the check costs nothing per step. The parser gets a name-to-index map, kept in step by having every class added through one helper.

A test should pin down the ordering where it differs from a level-by-level walk. With A, B(A), C(B), D(A), `subclasses_of(A)` must be A, B, C, D. It should also cover an unknown name returning empty, and ancestors of a deep chain coming out unchanged.